quillmote-host mishandles several everyday command lines. An output named /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the caller's descriptor and keep what the file already holds, including appended logs. Two outputs naming one file, or an output naming an input, should be refused before anything is written. Interrupting a render with SIGINT, SIGTERM, SIGHUP or SIGPIPE should leave no temporary file behind and end the host the way that signal normally would. Input rates outside what renders support should get a clear error. Presets with duplicate or huge numbers of attributes should load the way the plug-in's editor loads them.

The command-line tests cover info, bad arguments, cut-short or wide inputs and the state command. They say nothing about these cases: outputs named through descriptors, outputs colliding with each other or with inputs, signals during a long render, input sample rates at the edges, and presets with many or repeated attributes. An output is written to a temporary file and then replaces its target. For a name like /dev/stdout that probably means the shell's redirection is bypassed or the file is truncated. Nothing stops -o and --state-out from naming the same file through a symbolic link, a hard link or a path like sub/../x.

For collisions I plan to compare file identities rather than path strings. That is the only way hard links, symbolic links and dot-dot paths all count as the same file. A new output name that does not exist yet must still match when two spellings lead to it. Comparing strings would miss most of the cases. One exception is deliberate. An output may replace an input of its own kind, a render's -i or a state's --state-in, because that input is read before the temporary file replaces it. Every other pairing ends with exit code 2 and "options A and B name the same file", and that happens before any file is touched. The test snapshots the folder's contents and checks they are unchanged after every refused case. It also checks that the in-place render and the in-place state update both succeed.

Descriptor outputs should be tested through a real shell. It opens the file with > or >>, echoes HEADER, runs the host with -o set to the descriptor name, then echoes FOOTER. The file must hold exactly EARLIER (only when appending), HEADER, the state bytes and FOOTER, and the folder must gain no stray entries. A render to /dev/stdout is a subtle case. Its summary "rendered 0.10 s to /dev/stdout" must go to standard error. The file must contain only the float WAV, sized from FloatWavWriter::makeHeader plus the samples, so nothing else may reach standard output there.

The signal test needs a host in the background. juce::ChildProcess cannot reset signal dispositions, and a test runner or shell that ignores SIGINT or SIGPIPE would pass that on. So I spawn with posix_spawn, reset those four signals to their defaults, clear the mask and send output to a log. I wait until a hidden file in the folder grows past one write block, FloatWavWriter::framesPerWrite times two channels of floats, so the render is known to be under way. Then I send the signal. The wait status must show death by that same signal, only out.wav may remain, and it must still hold its old content. The host therefore has to clean up and re-raise the signal, not exit normally.

Rates need fixtures at 1, 999 and 768001 Hz. The first gets the full message about whole numbers of Hz from 1000 to 768000. The last is given --rate 768000, to show that the input's own rate is the one checked. A 1000 Hz input should render without warnings, as the lowest rate accepted.

For presets I follow the editor's rule: an attribute goes to the parameter in its position only when it bears that parameter's name. A repeated RingModFrequency therefore leaves RingModAmount at what I take to be its default of 0.5. A file with 60000 extra attributes, kept under 1 MiB, must load in one pass, which rules out a quadratic lookup. The Preset attribute must record the preset's name. On the runState and render sides, both commands have to check for shared files before loading the plug-in.